The font description type that surfaces take and return is being renamed from `FontSpec` to `FontStyle` across the codebase. The Qt painter surface header still uses the old name in `SetFont`, `Font`, `ToQFont` and its stored member, so it no longer builds against the `Surface` interface. It needs to use the new name so it compiles and keeps overriding the interface correctly.

Today the QPainterSurface header declares `SetFont(const FontSpec&)` and `FontSpec Font() const`, both marked override, keeps a `FontSpec font_` member, and exposes the free function `ToQFont(const FontSpec&)`. The base `Surface` interface is probably moving to `FontStyle`. The recording test surface and the drawing code in the clue list, clue panel and grid cell painting are all being switched to it. Once that happens, these overrides no longer match and the build fails.

This is a rename only. The fields that callers use (`name`, `points`, `underline`) and the behaviour stay the same. I could leave a `using FontSpec = FontStyle` alias instead, but that keeps two names for one thing, so I'll switch every use. The matching .cpp definitions of `SetFont` and `ToQFont` probably need the same edit, and I'll grep for any leftover uses. The existing Qt surface test that builds a font, sets it and measures through `ToQFont` should keep passing with only the type name changed.